Creating class instances is slower than it should be. An init method that assigns several fields makes each new instance's field table grow again and again while it fills. Since instances of one class usually end up with the same fields, new instances should start with enough room and avoid that repeated regrowth.

Right now InstanceValue's constructor only stores the class and leaves `fields` as an empty SymbolMap. Every setAttr on a new instance calls `fields.set`. As init assigns field after field, the entries storage probably reallocates more than once per object. Instances of one ClassValue tend to share a field layout, so the class itself can remember how big that layout gets. I'll add a mutable `fieldsSeen` counter to ClassValue. It is mutable because instances hold a `Ref<ClassValue>` and the count is a cache, not part of the class's meaning. The constructor will reserve that many entries. SymbolMap needs a `reserve` that forwards to its entries vector.

setAttr will raise `fieldsSeen` whenever an instance's field count goes past it. The count only ever grows, so an odd instance with many fields makes later ones over-reserve a little. I accept that cost. The first instance of a class reserves zero, which keeps today's behaviour. Attribute lookup and the order of fields must not change. A test should show that several instances of a class get the same fields and values as before, including a class whose instances end up with different field counts.